When a box number cannot be built, for example because a line's factory code does not fit the numbering format, the label should show the error and the request should stop at that box. No row may be recorded for a box nobody can identify, and no later boxes may be attempted. The worker's messages break lines with a carriage return, which a Qt window shows as a blank, so those texts also need to display correctly in a window.

The worker's message texts use CR as the line break, as the plant's messages always have. A service that puts them in a Qt window needs them converted, because Qt breaks lines at LF. I'll add a small helper next to the message service interface that turns CR LF and a lone CR into LF, and test it with mixed input such as "a\r\rb\r\nc\nd". The worker itself keeps emitting CR, so the log and existing consumers see the same text as before.

The larger gap is that nothing pins down what the worker does when numbering fails in the middle of a request. I'll build that case from the existing fixture. I set IMPRIME_EMPRESA to 1 and give line 1 the factory code 'X', which probably makes the numbering throw, as the MontaNumeroCaixa test shows it can for a bad factory code. Then I run a three-box request from etiquetaItem1. The producer's number comes first and should stay confirmed and recorded. The failing box should come back with an empty numeroCaixa, neither recorded nor confirmed. There should be exactly two results, so the request ends at the failure instead of skipping to the next box. LOTE_ENTRADA should grow by exactly one row. There should be a single message starting with "Problemas ao gerar Etiqueta Testeira! \r" at font size 12, and I'll print its full text when it fails. If the worker currently records the bad box or keeps going, the worker needs a look.